The external copy to the S3 store is fragile today. When the store is down during a backup, that archive never reaches the store, even after the store comes back. The store also keeps every archive ever sent. And if the service is killed in the middle of a large upload, the next try sends the whole file again.

What is wanted:
- A later pass copies whatever the backup folder keeps that the store lacks, oldest first.
- The store holds as many archives as the folder does, except objects whose lock has not expired. Each kept object is logged with the date its lock ends.
- A multipart upload cut off by a crash resumes from the parts the store already took.
- Bucket-access errors are clearly reported.

Right now `TPassoCopiaExterna::executar` builds a single key from the file name of this pass's archive and sends only that file, with a lock if `diasBloqueio` is set. A failure logs COPIA_FAIL and the backup stays local. Nothing ever retries that file. Nothing ever removes older objects from the store. A multipart upload that dies with the process is lost along with its parts.

For catching up, I want the step to list the job's folder with the job's own pattern: `prefixo` plus "*.", then "zip" when compacting or the job's extension otherwise. It drops Firebird database files. It then runs the same retention selection the folder uses, so nothing the folder is about to delete gets copied or, with a lock, pinned on the store. This pass's file is always included, and the list is sorted oldest first. Before sending, the step should check the store's listing so that anything already there is skipped. Because the step now reads the job's options, the `copiar` helper in the Ceph test has to pass a real `prefixo`, `extensao`, `compactar` and `qtdeDiasBackup`. `opcoesJob` also needs a count parameter.

Pruning uses the listing under the company's folder. Beyond the folder's count, the oldest objects are deleted. An object whose current version is still locked is left in place, and the log says "Cópia externa mantida, travada até" followed by the date. Deleting with the same keys would fail on a locked object anyway, so asking for the version's lock first gives a clear line instead of an error.

For resuming, the client keeps a state file in `pastaRetomada`. It holds a header, the key, the file size, the part size and the upload id, followed by one line per part with its ETag. A later try that matches that key and size sends only the missing parts and reports how many were reused. If the size differs, the state is ignored and every part is sent. If the store no longer knows the upload id (aborted, or expired by a bucket rule), the client starts over rather than failing. Once the upload completes, the state file is removed.

The error texts in the wrong-keys test probably change because the bucket is now listed before anything is sent. The failure then reads "Acesso ao bucket recusado pelo armazenamento" instead of "Envio recusado". I still need to confirm which call fails first in each case.

Tests should pin down the following cases:
- **Store down, then back:** after a failed pass, the next pass keeping two archives copies 1530 then 1531. A third pass keeping three copies only 1532. The object bytes match the files.
- **Retention on the store:** with a count of two and three archives, the store ends with two objects when there is no lock. With a one-day lock it ends with three, and the line about the oldest object names its full path.
- **Killed upload:** a forked child is SIGKILLed once the state file records at least two parts, and at least two but fewer than all parts must be recorded. The object must not exist yet. The rerun's line names the total part count and the count already sent, the object equals the content, and the state file is gone.
- **Stale state at another size:** after the object is deleted, a state file with a different size leads to a full upload.
- **Forgotten upload id:** an upload id the store no longer knows leads to a plain "(2 partes)" completion.